The test helpers create their scratch folders with the POSIX mkdtemp call and pull in unistd.h, so the test suite cannot be built on Windows. Now that saving is being ported to Windows, the tests should build and run there as well. Each test still needs its own fresh folder in the temporary directory, readable by its owner only, that no other test can collide with.

Today TestFolder builds a pattern ending in XXXXXX under temp_directory_path, calls ::mkdtemp on it, and throws a filesystem_error built from errno when that fails. The keyboard logic tests do the same inline with their own prefixes, keylume-logic- and keylume-import-, and assert that the result is not null. All of these depend on unistd.h. I will put one portable helper beside TestFolder that takes a prefix and returns a new folder. The other tests can call it instead of repeating mkdtemp. I could use a Windows branch behind #ifdef, but std::filesystem already offers everything the helper needs, and one path serves every platform.

The helper appends six characters chosen by an mt19937 seeded from random_device, using lowercase letters and digits. It relies on create_directory returning false when the folder already exists, and in that case it draws a new name. After a successful create it replaces the permissions with owner_all, which matches mkdtemp's mode 0700. Errors other than "already exists" throw from create_directory. That behaviour is close to the old throw. The one change is that the logic tests now see an exception instead of a failed ASSERT_NE. A test should confirm that two folders made with the same prefix are distinct and both exist, and that TestFolder still removes its folder when it is destroyed.